When the converter writes its CTC output, every temporary chunk file stays on disk until the output has been written and closed. For a large recording that roughly doubles the disk and page-cache footprint at the end of a run. If the write fails part way (a full disk, a missing chunk), the chunk files stay around for as long as the converter lives. I want each chunk file to go as soon as its values have gone into the output. Once the output file exists, no chunk file should outlive the write, whether it succeeds or fails. If the output cannot be created at all, the chunks should stay.

Right now `WriteCTC` opens the output and then loops over the chunks. For each one it seeks `Chunks.ChunkFiles[j]` to the start and `fread`s the whole chunk, and on a short read it returns `FileError`. Only after `CloseChecked` succeeds and `partial.Complete()` runs does it call `Chunks.ChunkFiles.RemoveAll()`. So on success every chunk coexists with the full output until the very end. Every failure path returns before that line, which leaves all chunks behind until something else cleans up, probably the converter's destruction.

I want reading a chunk and dropping it to be one step, owned by the store, so I'll give `ChunkStore` a `Take(j, selected, values)` method. It reads chunk j whole into the caller's buffer, then closes and removes its file through a new `ChunkFileSet::Remove(j)`. An index outside `0..NrOfChunks-1` or an already-taken chunk has no stream, so it throws `StageError`. A short read also throws, and leaves the file for the caller's clean-up. `WriteCTC` then routes that exception through `Report`, as the other stages do. For an absent chunk errno is passed as 0, which probably yields the "Attempt to read beyond the end of file." text; I should check that against `Report`'s mapping.

For the leftovers, I'd rather not sprinkle `RemoveAll` before each early return. A small guard built right after the successful `fopen` calls `RemoveAll` in its destructor. That covers every exit: chunks past a decimated output, a failed `Take`, a failed write, a failed close. Placing it after the `fopen` keeps the other rule intact: if the output cannot be opened, nothing is touched and the chunks remain for a retry.

Separately, I'm dropping `SetChannelDataAside`/`TakeChannelDataBack` from the gradient removal. Instead of round-tripping the channel through the chunks, the removal gets a reusable `Work.Gradient` workspace, which is cleared after the last selected channel. The estimate tests should confirm that a workspace carried over from another acquisition gives identical results.

The tests need to pin down several things:
- **Failed open:** when opening the output fails, the folder still holds every chunk name plus run1.ctc.
- **Take on a valid chunk:** with 3 channels of 2000 samples, `ChunkLength` is 63. Taking chunks 5 and 31 gives exactly the expected values, with zeros past sample 2000 in the last chunk. Each file is gone afterwards and the others remain.
- **Take on a bad chunk:** re-taking 5, or taking 32 or -1, throws.
- **Missing chunk:** a later `WriteCTC` then fails on the missing chunk with the end-of-file message, and leaves only run1.ctc.

The hardest case is a write that fails part way. I can force it with `RLIMIT_FSIZE` set to the 32-byte header, plus two chunks' bytes, plus half of the third, where each chunk is 2000 samples × 2 channels × 4 bytes = 16000 bytes. That is larger than a stream buffer, so the limit is crossed inside chunk 2's write. I'll catch `SIGXFSZ` with a handler that, on its first call only, records which chunk paths exist using `access`. That call is async-signal-safe, and the paths are prebuilt into static buffers beforehand. The expectation is that chunks 0–2 are gone and 3–31 still exist at that moment. The message should read "File too large.", and afterwards only run1.ctc remains. The limit and the signal disposition must be restored in a scope guard so later tests are unaffected.